When the physics world is full, every refused body, launched box or rag doll writes its own log line. A spawner that keeps asking on a full world floods the log with hundreds of identical messages per frame. The refusals should instead be summed and reported once per step, in a single line that gives how full the world is and how many of each kind were refused since the last step. Nothing should be logged when nothing was refused. Refusals that happen before the world is torn down should still be reported. The interface comments should say so.

Today roomFor is a const check that compares objectCount() plus the requested bodies against objectCapacity. On failure it logs "No %s added: the physics world holds %d of its %d objects" with a caller-supplied label. addRigidBody, createRagDoll and launchBox each call it. So a loop of 600 sphere requests against a full world prints 600 lines. The message is correct, but because it is logged per call it becomes noise as soon as a spawner or the player keeps trying.

I want to count refusals and flush them. roomFor stops being const and takes a reference to the counter it should bump: refused_.bodies, refused_.launchedBoxes or refused_.ragDolls, held in a small Refused struct. A new reportRefusedBodies writes one line with the fill level and the three counts, then resets the struct. It returns early when all three counts are zero, so a quiet step logs nothing. I could have kept the label string and counted by label in a map, but three fixed kinds make a plain struct simpler and the message order fixed. I could also have rate-limited the per-call message, but that would lose the counts, which are the useful part.

The flush goes at the top of step, before stepSimulation, so the line reports what happened since the previous step. It also goes at the top of destroyAll, so refusals made after the last step are not lost when the world goes away. It runs before the rag dolls and bodies are deleted, so objectCount() still reflects the world being reported on. A refused rag doll counts once, not once per bone, because roomFor increments by one whatever the body count. The early "no world" and "no shape" returns come before roomFor, so they are not counted as refusals. The separate launchBox message about screen size stays as it is. The interface comments on step and addRigidBody need updating to mention the single log line and the "world is full" null return.

The capacity test should make several refused requests of each kind and expect no log lines until a step. Then it should expect exactly one line reading "holding 16383 of its 16383 objects, refused since the last step: 600 bodies, 10 launched boxes, 8 rag dolls", and no further line on the next step. Finally it should check that destroyAll flushes pending refusals, including the zero count for bodies.